The picture file dialogs need to behave predictably and show what a person is about to open. Saving should open a modal dialog over the main window that proposes the current file name. A name typed without an extension should get the default one, and cancelling should leave the stored name untouched. While browsing to open a picture, the file under the cursor should be previewed with its width and height, and the preview should clear for a file that cannot be read. Qt's own dialog and message-box texts should appear in Japanese, like the rest of the interface.

The save and open picture dialogs wrap a Qt file dialog, and Execute on them is the entry point the main form uses. I still need to check what Execute does today: whether it goes through the platform's native dialog, whether it blocks, how it treats a name without an extension, and whether the open dialog has any preview at all. Whatever it does now, the outcome I want is fixed. The save dialog runs modally, preselects FileName, gets the default extension (.jpg) added to a bare name, and changes FileName only on accept.

For the preview, I want the dialog itself to react to currentChanged. It should load the picture under the cursor, show it in a label together with a "(w x h)" size text, and clear both when loading fails. I'd rather not use a native dialog. Qt's widget dialog can be found as the active modal widget and inspected through its child labels, which the tests need. With a native dialog, the preview could not be attached and the dialog could not be driven from a test. Making the dialog a separate construction step that Execute then runs lets a test build the open dialog without running it. It can then emit currentChanged directly instead of navigating the file system.

Because the Qt dialog is now what people see, its buttons and labels would stay English on an English system. So the application object should install a qtbase translator for Japanese. It does this only when the translation file loads, and falls back to English quietly otherwise.

The tests should pin down the behaviour from outside. For saving, a zero-delay timer finds the modal QFileDialog while Execute blocks. It records the proposed selection, selects a bare name, and accepts. The test then expects the proposed path, a true return, and the name with .jpg added. A second run that rejects must return false and leave the name as it was. OnExecute is cleared first so the real dialog runs. For the preview, a small bitmap of known size, 17 by 9, must produce the size label and a pixmap of that size. A missing file must remove both.